The report command refuses to mail a subsystem report. When mail notification is configured and a mail server is set in the preferences, it fails with "mailing the report is not available in this build; use -o FILE". Users who rely on mail notifications have to fetch the file and send it themselves. The command should mail the finished report to the enabled recipients in the mail address book, using the SMTP settings already stored in the preferences. If the report is written but the mail does not go out, the command should say so, give the reason and exit with failure.

Today, when mailing is requested, RunReport reads the preferences into mailSettings (notifyType and server). If NOTIFY_MAIL is set and the server is not empty, it returns Fail before it contacts the device. Otherwise it calls report::RunSubsystemReport in kReportModeMail with a null mailer, so nothing is sent either way. The comment gives the reason: the program has no mail dispatcher yet. Now that a report mailer exists in report/report_mailer.h, I can build one here and pass it into RunSubsystemReport instead of nullptr.

I fill a mail::AlarmMailSettings from the same preferences record: Server, SmtpPort narrowed to std::uint16_t, CAFile, Account, Password and SenderAddr. For recipients I load a books::AddressBook<books::CMailItem> from books::kMailFile and take the address of each enabled item. I hold the mailer in a unique_ptr created inside the options.mail branch, so save mode still passes a null pointer and behaves as before. I keep filling mailSettings with notifyType and server, because RunSubsystemReport still takes them and probably uses them to decide whether to mail at all. That means a configuration without NOTIFY_MAIL or without a server may write the report and never try to send. I need to check how the mailer's Sent() reports that case, since my new check would then call it a failure.

The refusal goes away, so the program now connects and runs the report in mail mode. I keep the existing error paths for a missing path, including the "Invalid Password" message. After printing the path I check the mailer. If it exists and Sent() is false, I return Fail with Failure() appended, so the user learns the file exists but did not go out. I still print the path first, so the file can be found and sent by hand. Other edge cases: an empty or missing address book gives no recipients, and I should confirm the mailer reports that as a failure rather than a silent success. The SmtpPort cast assumes the stored value fits in 16 bits. The includes for address_book.h and report_mailer.h are needed.

Tests should pin down three things. Save mode passes no mailer and exits successfully. Mail mode with enabled recipients hands the report to the mailer and exits successfully once it is sent. A mailer that fails still prints the path but exits with failure and a message that contains the mailer's reason.